When a clerk asks to go back to a new blank slip while a slip is still being entered, the confirmation today reads only 「新規入力状態に戻します。よろしいですか？」. It does not say that the slip being entered will be thrown away. A clerk can answer Yes without knowing that the work is lost. The question should first warn 「入力中の伝票は破棄されます。」 on its own line and keep the rest as it is, still a Yes/No box. The same wording should appear wherever this question is asked.

Today the "back to new entry" confirmation has two lines joined by \r\n: 「新規入力状態に戻します。」 and 「よろしいですか？」. It is shown as a Yes/No box. In this test file it comes up in three situations: the plain reset flow, the reset reached after a possible in-use-delete message, and a direct click on Command3(2). Answering Yes clears the header and detail fields, for example Txt_Head1_6(1) and the row-2 detail. Answering No keeps them. Nothing in the text tells the clerk that the slip in progress is discarded, and that is the gap I am closing.

The fix is to put one warning line, 「入力中の伝票は破棄されます。」, in front of the existing text, with the same \r\n separator. I am not adding a different icon or a third button, because the tests pin buttonSet to vbYesNo and, in the Command3 case, icon to 0. Those stay as they are. Only the wording gains the warning. The string is probably built in one shared place in the form code, and other forms ask the same question; at least one other test file compares the same text. So I should check that every caller goes through that one source and that each test expecting the old text is updated, rather than patching the literal in a single spot.

The tests should pin down the exact full text, including both \r\n breaks. The existing assertions on message count and button set should stay unchanged, so that the only difference is the added sentence. The Yes/No outcomes (fields cleared on Yes, kept otherwise) must still hold. In the in-use-delete case the question is the last message shown, so that check has to compare last() rather than first().